Opening a large native map from the command line at startup is slow, because the whole file is parsed and built in one pass before the map can appear. The file should instead be parsed in several pieces side by side while the main frame is still being created, with the topics built on the reading thread. What the user sees must not change: the map shown must be exactly the one a single-pass parse builds. That includes branches that straddle piece boundaries, links between topics at opposite ends of the file, memos, and marker images near the end.

Today the startup tests cover a small native file with a marker image and a FreeMind file. Both are far too small to be split into pieces, so nothing checks that a piecewise, concurrent read gives the same map as a sequential one. The marker test also builds its hex string inline. The new test needs the same conversion, so I'll pull it out into a `HexOf` helper. I'll also add `NodeTag`, which writes a topic's start tag with the attributes the program itself writes. That lets the generated file look like a real saved map and not a minimal hand-written one.

The risk with parsing in pieces is at the seams. A cut can fall inside a deeply nested branch, so a piece can start with topics whose parents were opened in an earlier piece. References can also cross the whole file: a link whose `Start` is the first topic and whose `End` is the last, or a marker image defined by a node near the end. The input should therefore be large, about 18 MiB (the loop runs while the text is under `18 << 20` bytes), built from repeated branches five levels deep. Wherever the splitter cuts, the cut lands mid-branch. Every other topic at the second level carries an escaped two-line memo, so entity decoding is exercised across pieces too. The branches cycle through four border colours so sibling branches differ. At the tail I put a topic with `Icon="1801"` and an `ImageBin`, then the second center tag with `Direct="0"`, the link from `T1` to `M`, and the empty sets.

To compare, I could walk both trees field by field, but that would only check whatever fields I thought to list. Saving both maps and comparing the file bytes covers everything the program persists: order, codes, colours, memos, links and marker icons. So the reference is built in-process. I create a `CMapXmlTree`, ask it for a single piece with `SetPieces(1, text.size())`, and parse with `CMapNativeFile::ParseFile`. Then I build a fresh `CMapView` with `BuildMapFrom(tree.FindMapElement())` and save it. Whether these entry points already take exactly these arguments needs a check, and they may need adjusting. The reference build must happen after the program has started, because the frame's custom markers have to exist to receive the image. Otherwise the two saves would differ for a reason that has nothing to do with the feature.

Byte equality is only meaningful if the reference is correct. Two truncated or empty maps would also match. So before comparing, I check that the one-go save contains the `Start="T1" End="M"` link and the memo of the last branch's fifth topic (`主题<last>-4`), since that memo sits near the end of the file.

On the shown map, the test asserts that no dialogs appeared, that the tab label is the file name, and that the map is not flagged as changed. A load should never look like an edit. The topic count should be the generated topics plus the branches plus two, for the root and the trailing marker topic. The `L` center tag probably does not add a topic of its own, and the count will confirm that. The first topic should be the center and the last should be the marker topic, and the frame's marker 1801 should hold the green icon.

Beyond this test, the startup read path has to be changed so the parse is split and overlaps frame creation, with building on the read's thread. Those changes live outside this file and need their own review for how the pieces' partial trees are joined.